The login end-to-end tests are flaky when a watch is already plugged in at program start. The login check looks for a detection result with a very short interval, so it can give up before the watch has been identified. The test also starts typing while identification is still running, and it types onto an account that was already saved into the field. The child-process probe that reports whether an automatic login went out is set up before the program builds its own application object. The tests should instead exercise the real path: a watch identified at startup, then a clean login.

Right now shortenWaits sets TimingProfile::current().loginCheckInterval to 50. The login flow is probably polled about 40 times before it gives up, and at 50 ms that is far too short for a watch plugged in before start to be identified, since identification waits on its own reply timers. I'll raise it to 250, which gives 40 looks over 10 s. I'll make the same change in the other test helper's prepare, so both suites share the timing. Adding per-test overrides is another option, but that would spread the fix around. The other delays stay as they are.

The login test types straight into accountEdit right after the window is exposed. Two things are wrong there. The watch may not yet be counted as connected, so the click races detection. A saved account is also already in the field, so keyClicks appends to it. When drivers are present, I'll wait up to 30000 ms for DevicesController::instance()->connectedDeviceCount() to reach 1 before typing. This needs the DevicesController include. Then I'll clear accountEdit. Without drivers, no detection ever finishes, and the existing code already says detection ended with no watch, so that branch must skip the wait. The bootloader helper does the same, except it waits on bootloaderDeviceCount and reports "no watch in bootloader mode found" on timeout instead of failing a QVERIFY. The test that checks the login waits for detection now has to force detection back to "running", because the click's own search may already have finished. It does this by stopping deviceSearchTimer and resetting deviceCheckDone before its short wait.

In childMain the probe is a stack QTimer started before quorvaMain. But quorvaMain builds the QApplication itself, so the timer has no application and its thread's event loop is not the one that runs. I'll move the setup into qAddPreRoutine so it runs from the application's constructor. The timer will be parented to qApp and the tick counter kept on the heap. After 40 ticks with the login window visible, the probe stops itself, frees the counter, writes the report, and quits. Because the routine is a captureless lambda, report and the pointer to sent become statics. The report text stays the same.

Separately, BoxAnswerer currently falls back to the first button when no answer is planned and the box has no OK. That could start something by accident, so it should prefer Close, No, or Cancel before that fallback. The test should pin down several things: the login goes out only after the pre-plugged watch is counted, the account field ends up holding exactly the typed address, and the child process prints the report line once the probe fires.